The fillet pass has no test for corners whose three records straddle a page boundary in the segment store. A corner that lies wholly inside one page is handled in place. A corner that crosses a page has to be copied out and written back, and that path is easy to get wrong without anyone noticing. I want coverage showing that corners across the first page boundary are rounded exactly as they would be if filleted directly. That means both the case where the placeholder sits just before the boundary and the case where it sits just after it.

As I understand it, the pass rounds a corner by taking three consecutive records: the segment before, the placeholder, and the segment after. When all three sit in one page, it works on them where they are. When they span two pages, it has to gather them into a temporary window, fillet that, and scatter the result back. The existing tests seem to use programs small enough to fit in a page, so that second path is probably never exercised. A mistake there, such as an off-by-one in which record lands on which page or a missing write-back, would go unnoticed.

I'll add a test that fills the store with a zigzag of feed lines, flagging every line after the first with FilletBefore, until the high-water mark reaches kRecordsPerPage + 4. I run it twice. In the second run I first prepend one extra line, so every placeholder moves by one index. Across the two runs, the placeholder falls on either side of the first boundary, which covers both straddling windows. I'm assuming here that FilledStore::add inserts a placeholder ahead of each flagged line. That needs a check, and the final assertion will confirm it: after the oracle's fillets, the expected record at kRecordsPerPage - 1 + shift must be a Feed, meaning a placeholder that has turned into a fillet.

I compute the expected result from a plain copy of the records, with no pages involved. I walk it and call filletCorner on every three-record window ending at a flagged record. Then I compare the store's output after runFilletPass over the six records from kRecordsPerPage - 3 up to kRecordsPerPage + 3. I compare kind, flags and length with ordinary equality. For the geometry I compare bytes, using memcmp over three Vec4s starting at start. That assumes start and the next two Vec4 fields are laid out next to each other, which I should confirm in the Segment definition. A tolerance would hide a window that was copied from slightly wrong neighbours, so exact bytes suit this test better.

The oracle applies filletCorner in order on a vector that it has already updated. That matches what a single forward pass does if each fillet sees its predecessor's changes. I set FilletErrorScope to 0.01 so the 90-degree zigzag corners really get rounded. runFilletPass is called without a progress callback and must return 0. The test needs algorithm and cstring added to the includes.